When comparing the codes of a new folder of tables against the current one, every table name is looked up in its folder on its own, so each folder is scanned again and again. On large folders or slow disks this repeated scanning adds needless time. Each folder should be read once for all its tables, and each table should still resolve to the same file it resolves to today.

Today CompararCodigos passes tables::Significados::Leer a lambda that calls tables::TableFile for each table, once for the new folder and once for the old one. It then calls TableFile again for SOLUC. TableFile finds the existing spelling of "NAME.DBF" in the folder, which probably means listing the folder on every call. So one comparison lists each folder several times. I will add a TableFiles object in the tables header that lists the folder once when it is built. Its call operator matches the name ignoring case against that listing, falls back to folder / "NAME.DBF", and so gives the answer TableFile would have given at that moment.

Leer already takes a callable of a table name, so I can pass the object as it is, and reuse the old folder's object for SOLUC. I keep building the old folder's object inside the try, as today, so its failures go through the same handling. If the folder cannot be listed, the object holds no names and falls back to the plain name, which matches TableFile's result when no spelling is found. A test should check that a table written in another case resolves to its real spelling, and that an unreadable folder gives folder / "NAME.DBF".